When the program opens the serial port by COM number (COM1), it keeps whatever line settings the previous program left on the port. On a service bench that port may be left at 9600 baud, 7 data bits, even parity and two stop bits, and the session then fails or garbles. The program should always set the port to the session's settings, 115200 8N1, when it opens it. There should be an end-to-end test showing this on both the Linux and the Windows (Wine) runs.

The dialogue test SerialPortByComNumberReachesThePseudoTerminal makes COM1 reach the simulator's pseudo-terminal. On the Windows run that goes through the Wine prefix's dosdevices/com1 link. Otherwise bind_pty_as_com1 bind-mounts the pty inside a mount namespace. The test then types the "com1" screen into nv_term and compares exit code and output. That only checks that bytes get through. A pty carries data whatever its termios, so a port left misconfigured still passes. The open path probably has to set the line explicitly: SetCommState on Windows, tcsetattr on Linux. That code still needs a look.

In the test I want a small helper that opens the port non-blocking, with no controlling tty and close-on-exec, and reads its termios. It can optionally spoil the settings first to 9600 with CS7, PARENB and CSTOPB, which stands in for "left at other settings by the last program". The path is the pty itself on the Windows run and /dev/ttyUSB0 otherwise, because that is where the bind mount makes COM1 appear. I prefer checking the settings afterwards over checking only the output. The output can't tell a configured port from an untouched one.

After the dialogue, the test reads the settings again. It should check that the output speed is B115200, and that the CSIZE, PARENB and CSTOPB bits together equal exactly CS8. That covers 8 data bits, no parity and one stop bit in one check. The helper reports open and tcgetattr failures with errno instead of crashing, and it only closes a valid descriptor. The test needs termios.h.